The note tracker misbehaves on real captures. A sound card that adds a constant DC offset skews the level and attack measurements. A microphone turned far down, such as an uncalibrated headset or a laptop's built-in mic across the room, loses notes. The same take should yield every note, on time, whatever the capture's gain and offset.

Right now `NoteTracker::process` feeds each raw chunk sample straight into the level frames (the low-passed level and the first-difference energy) and into YIN. A constant offset adds a term to `m_levelSum` that has nothing to do with the voice, so it probably hides attacks or raises the level above the silence gate. I'll put a DC blocker at the sampling rate in front of all of that and run every measurement on the blocked value. `noteDropout` is the exception and keeps the raw sample. Dropouts show up as exact zeros in what the capture delivered, and after the high-pass they would no longer read as zero. `reset()` has to clear the blocker's state as well.

The quiet-microphone case is a gate problem. The segmenter's `silenceDb` at -60 dBFS cuts off a mic at -40 to -50 dB gain. I'm lowering it to -80, which still stays above 16-bit silence. The test runs one sung line at several gain and offset combinations, including 0.003 and ±0.01 to 0.02 offsets. It checks the note count, the MIDI pitches, and timing within 0.03 s.